The hashing exports (StandardSHA, BrokenSHA, LockdownSHA, MD5 and DoubleHashPassword) return correct results, but they leave pieces of their work in stack memory after they return. That includes runs of the caller's input bytes from the copies and padding blocks made of it, and, for DoubleHashPassword, the intermediate first-stage digest. Clearing the named buffers is not enough. After any export returns, the stack below the caller should hold nothing recognisable of the input, or of the password's inner digest. We also want a regression test that holds every export to this across a range of input lengths.

Today the exports clean up what they can name. MD5, for example, finishes into a hex buffer, builds the result from it, and then calls SecureWipeObject on that buffer. That does not cover everything. The block functions keep schedule words and chaining values in registers and spill them to slots that no C++ name reaches. The compiler also keeps returned digests and padding-block copies in temporaries of its own. None of those are touched by a wipe inside the code that uses them, so wiping object by object, which is the pattern the code already suggests, cannot close the gap however thoroughly it is applied.

The fix I'm going with is a stack burn. Every outermost frame (each export, each C++ API function, each hasher call that hashed) calls a non-inlined BurnStack just before returning. Its frame lies over the memory the deeper frames used, and it zeroes kStackBurnSize bytes of it. In MD5 the hex text can then stay a plain local that feeds MakeResult directly, with the burn placed before the result is made. This only works if every export's deepest frame stays inside the burned area, so that bound has to be tested as well, not just assumed.

The test here paints 16 KiB below the caller, makes the call from the same frame, and reads the area back using the helpers StackAfter, StackDepth and Contains. For each export and each length in 8, 30, 64, 100 and 20000, I check two things. First, with a 0xA5 paint that the wipe's zeros won't match, the touched depth must be at most kStackBurnSize plus 512. Second, with the default paint, no 8-byte window of the input may appear. I only take windows from the first min(length, 512) bytes, so the 20000-byte case doesn't build an enormous needle list. I also add the 13 eight-byte windows of the 20-byte BrokenSHA digest of the input. Those only count for DoubleHashPassword, since for BrokenSHA that digest is its own returned result. DoubleHashPassword gets fixed arguments 0x5EC12E7 and -99.

There are a few edge cases. The first call through an export may go through the dynamic symbol resolver, whose stack usage isn't ours, so I make one throwaway call before measuring. Under AddressSanitizer or ThreadSanitizer frames are bigger and scattered, so the test skips when QUILLET_SANITIZED_FRAMES is defined. Reading popped stack looks invalid to memcheck, so scripts/memcheck leaves out the tests that use these helpers. Each result and the input string must be freed after use so the test itself doesn't leak.

Elsewhere, secure_wipe.hpp gains BurnStack and its size constant, and test_support.hpp gains the paint, read and search helpers. A backend test checks that no four consecutive schedule words, schedule words plus round constants, or chaining values survive in either byte order for every backend, and that each backend stays within the burned area. Every export still needs checking that it calls BurnStack as its last act before building the result, not only MD5.